The tests that pin timestamps byte for byte cover the console's recordings and the replay, but not the times varnexctl prints. Those times are local time of day in text output and the UTC stamp in JSON and CSV. Without a test, varnexctl can drift from the shared stamp format, especially around second boundaries. I want it checked the same way the recording stamps are.

This test file already compares record::UtcStamp against UtcText for random millisecond times, and checks that ReadUtcStamp reads them back. Nothing checks varnexctl's own formatting. I add a test that calls ctl::FormatTime, which means including ctl/TimeStamp.h here. The test build probably also has to link whatever library holds the ctl code, and that needs a look. For text output the expected value is QDateTime::fromMSecsSinceEpoch(ms) with "HH:mm:ss.zzz", which is local time. For Json and Csv the expected value is UtcText(ms), the same reference the recording stamps use. That keeps varnexctl tied to one definition of the UTC stamp.

Most formatting bugs sit at the edges, in how milliseconds are truncated or rounded across a second. So for each random time within 400 days either side of k2026, I also test ms+1, the last millisecond before the second starts, the second's start itself, and ms+1000. A seeded QRandomGenerator keeps the runs repeatable. I build the time_point from std::chrono::milliseconds so the conversion is exact. The local-time check depends on the machine's timezone. That is acceptable because both sides read the same one.